The test suite for client records has grown long and repetitive. Several small tests each build their own installation and then create servers and clients one call at a time. The "no such server" case and the namesake case sit apart from the tests they belong with. The protocol-name check is a large struct table. The mode-record check duplicates what the list-reader test already sets up. I want the same behaviours covered in fewer, tighter tests with shared set-up, so the suite is quicker to read, cheaper to run and easier to extend.

Today the file has a separate test for each small behaviour. One covers adding a client, one covers adding it without its server, one covers a namesake getting its own rows, one covers deleting without reusing ids, and one covers reading the current client's mode record. Each creates a TempInstallation, and most of them call AddServer or PutServer and AddClientMDB one call at a time to get a plant. Counting rows goes through a free Count(tmp, …) helper. The installation object can now do this itself with tmp.Count, and it can build a whole plant of servers and clients in one call with tmp.AddPlant. The clone-window tests are moving to that same call, so this file should follow.

I fold the tests along their shared set-up. The missing-server case moves to the start of addClientMakesItsRowAndSevenDependentRows. It expects the single "Error 6#" report and no dependent ids. It also requires t_dnc_server_clients to be empty: the seven dependent id strings plus the table's rows must equal exactly seven empty strings. Then the recorder is cleared, and the existing steps go on. The namesake case moves to the end of deletedIdsAreNeverReused, which already has SHOP and MILL on CNCSRV1. The old test used QSKIP on a server, which threw away the whole test there. Now the deletion checks still run on a server, and only the namesake part returns early. With the namesake added, the dependent id lists become "1,2,3,4", and GetClientID("SHOP") must still give 1, the first row of that name.

The current-client test mostly repeated field-by-field reads that the list-reader test already exercises with a richer plant. I move its field checks into that test by reading client 1 once through ClientModeOf. The expected values change to match that test's data: parity "E", no PortId in the list, and protocol 62 on client 3, which must come back as its bare id "62" because t_protocol does not know it. Those checks still need to agree with the UPDATEs in that test's set-up, so I'll confirm them when I run it. The part about ReadCurrentClientIds with a client that is gone, and CurrentClientId staying put, leaves this file. I need to check that another test still covers it before I drop it.

Describe builds the comparable line for each client. I reorder it so the text fields come first and the numeric fields are appended from a single loop over qint64 values. Both sides of the comparison use Describe, so only the order of the line changes, not what it compares.

For protocolDisplayName I replace the struct table with a loop over the stored texts. Each pass asserts that ProtocolDisplayName agrees with DisplayProtocol's Name and collects "stored: name code" strings. One comparison then checks the whole list. A failure reports the first mismatching row, with its stored text, name and code in one string. The empty stored text reads ":  0", which I keep so that edge stays pinned.

What the tests must still pin down: no rows at all when the server is missing, and apostrophes bound rather than spliced. Deleted ids and dependent rows are never handed to a new client, and neither are a namesake's rows. A protocol that t_protocol does not know displays as its id. The composite code is zero except for 61, 63, 71 and 101. The case-differing namesakes remain limited to non-server installations.